Timing code across the serial and network layers names std::chrono::steady_clock directly, or defines its own local Clock alias, so each file picks its clock separately. I want every timed wait to use one shared project clock type. That way the choice lives in one place and waits stay consistent.

In SystemConnect, a non-blocking connect that reports in-progress sets a deadline from std::chrono::steady_clock::now() plus timeoutMs. It then loops, computing the milliseconds left rounded up with ceil and polling for POLLOUT with that budget, or treating it as a timeout once nothing is left. Elsewhere the same clock shows up as file-local `using Clock = std::chrono::steady_clock` aliases, two `ReadClock` aliases, and a raw type in the Downloader's injectable `Now`. I move all of them onto the shared Clock from the platform clock header, not onto yet another local alias here.

The loop logic itself stays as it is: the ceil rounding, the `left <= 0` check that skips PollOne, and the static_cast to int. Only the clock's spelling changes. This works as long as Clock is a monotonic steady clock, which I need to confirm in the header. If it were the system clock, a wall-time jump could stretch or cut short the connect timeout. Existing connect-timeout tests should keep passing unchanged.